Some C++ sources no longer match the project's formatting style. Bodies of trivial one-statement functions are spread over several lines, and this file's destructor and view() accessor are examples. The code should follow one consistent layout so that diffs and reviews stay free of formatting noise.

LoadingIndicatorViewController has two trivial member functions, the destructor that deletes m_view and view() that returns m_view. Both are written with the opening and closing braces on their own lines. The project is moving to a single formatting style, which probably comes from an updated formatter configuration. That style puts short function bodies on one line and also touches brace placement, enum layout and include paths in other files. I am making no behavioural change here. The destructor still deletes m_view, and view() still returns it. The constructor and start() keep their multi-line bodies, and stop() keeps its braceless if, because their layout is outside this pass.

I am applying the formatter rather than hand-editing, so the whole tree converges on one result and the next formatter run leaves the file alone. No test needs to change. The only thing to confirm is that the build still succeeds and that a formatter check reports this file as clean.